Running out of handles or memory for a graph, a light or a cached glyph, or failing to open a DirectInput mouse or keyboard, currently ends the whole program once the fatal exit is armed. These are ordinary failures. They should be logged and refused so the user keeps their work, and the program should go on.

Today FailFatally checks whether s_fatalShutDown is set. If it is, FailFatally calls FatalErrorExit, which never returns. If it is not, it logs the line through AppendLogFormat and returns. So the same full graph table or failed allocation kills the process in the runtime but is just logged in the native build. IsFatalErrorExitArmed exists only to tell those two cases apart. The callers are AllocateGraphHandle and RenderGlyphsToCache. AllocateLightHandle and the mouse and keyboard setup call FatalErrorExit directly. I want every one of these to log its line with a line break and fail. I will return AppendLog's result, which probably gives -1.

Once the callers stop using FailFatally and IsFatalErrorExitArmed, both functions and their declarations can go, and FatalErrorExit is left for real fatal cases. In RenderGlyphsToCache, a failed buffer should also clear last so that a half-filled cache is not handed back. A device that fails to open should be dropped, and the keyboard's event handle closed, so input falls back to Windows' own state. Tests should check that an allocation failure refuses a light with -1 and its log line, leaves the table empty and the default light unset, and that a later create succeeds.